Tile marking, colouring, multiplying a selection and the halves check are about to be switched on. For that, code needs a quick answer to how far from its base point any laid tile can reach. Today the tile list can't say this without walking every shape it keeps, so the answer should be kept up to date as shapes are added and cleared.

At present TTileList takes shapes through AddShape into m_shapes and drops them all in ClearAll, but it keeps no summary of their extent. Anything that must find tiles near a point, such as hit-testing a click to mark a tile, has to scan every shape's Bounds(). I would rather fold each shape's local bounds into one running QRectF when it is added, so the reach is ready at once. The shapes only ever grow until ClearAll, so a running union never needs to shrink between clears.

For the edge cases, the first shape should set the rectangle outright rather than be united with an empty QRectF. Uniting with a null rect could probably drag the origin in, so I check isNull() first. ClearAll must reset the rectangle to a null QRectF. The getter returns null when there are no shapes. A test should check three things: after several shapes the reach equals the union of their bounds, a single shape away from the origin does not pull the reach toward zero, and the reach is null after ClearAll.